Windows opened by class name through the window registry have no owner today, so one opened from a search dialog can end up behind that dialog. Such a window should be able to open over a given window and stay on top of it.

At present executajanela takes only the class name and an optional preparation callback. It creates the dialog through criajanela, runs prepara and hands it to ui::executa with no parent at all. A modal dialog with no owner can fall behind the window that opened it, and TFrmconsulta has no way to open a registered window the way its abrejanela already handles a dialog it owns. I plan to add an optional pai parameter that defaults to nullptr, so existing callers keep compiling and behave as before. When pai is given and the created dialog has no parent yet, I call setParent(pai, j->windowFlags()). Passing the window flags keeps it a dialog rather than turning it into a child widget, and a parent that the factory set itself is left alone.

The setParent call has to come before prepara, so the callback already sees the dialog's final parent. Besides the implementation, TFrmconsulta gets a second abrejanela overload taking a class name. It passes this as pai and re-activates the dialog only when a window was actually opened. Callers that use executajanela directly from dialogs should probably be checked too. A test should check that a window opened over a dialog ends up with that dialog as its parent. It should also check that a dialog the factory already parented keeps that parent, and that an unregistered class still yields nothing.